Leaving the program while a take is still recording, or after stopping a take that was never saved, throws the take away without a word. The exit button, closing the window and the tray's exit all end the program this way. Losing minutes of audio to one click is the worst thing the recorder can do. On an interactive exit the user should be asked first, with the choice to save, discard or stay. When the session ends with no chance to ask (logout, a signal), the take should be kept on disk so it can be recovered later.

Today `shutdown(true)` with a take running closes the capture device and writes the settings files. Nobody is asked anything. The existing shutdown-order test pins exactly that: the journal is "device: close capture" followed by the settings writes. The WAV post-save window is still up and the recorder's timers are stopped. So the user's only warning is the generic exit question, and an unsaved take is lost the moment the device closes. `shutdown(false)` behaves the same, and that is probably the path a session end or signal takes.

What I want is one question, asked before anything else happens, whenever the recorder holds an unsaved take: "The current recording has not been saved. Save it before exiting?" with Yes, No and Cancel. No discards it: the device's take is closed ("close all") and the normal end follows. Cancel aborts the exit entirely. The window stays visible, `close()` returns false, no close command reaches the device, and a running recording keeps going. Yes saves. If autosave is on, the take is stopped the way the Stop button stops it and autosaved into the autosave folder as autos1.wav, with no save dialog. The autosave folder's own exit question still follows. Otherwise a stopped take goes to the save dialog, and a recording take is stopped first ("stop capture"). If the dialog is cancelled, or the save fails with the device's error message ("The recording could not be saved to: …"), the program stays running. The Yes has already stopped the recording, so I expect Timer3 to be inactive in that case.

I route all three entry points through the same question rather than handling close events and the tray separately. The exit button, `close()` and the tray's `shutdown(true)` otherwise drift apart, and the tests should run each of them. The non-interactive end is different: there is nobody to answer. So `shutdown(false)` must not prompt. It asks the device to keep the take for recovery, and it does that before "close capture", because closing could discard it. It does this only when a take is unsaved, whether recording or stopped. A saved take or no take keeps nothing, and the journal is just the usual end.

One awkwardness is the length poll. Once a modal question or save runs the event loop, the recorder's poll adds "set capture time format" and "status capture" entries to the journal, and those would make exact journal comparisons flaky. I filter those two prefixes out before comparing, instead of loosening the assertions to `contains`. The order still matters: the question must be the first entry.

For the tests, the shutdown-order test needs a scripted No, and its expected journal becomes the question, "close all", "close capture", then the writes. A data-driven test covers the interactive cases across the three entry points: recording and stopped, the three answers, autosave on and off, the save dialog cancelled, and a save failure injected as error 275 on "save capture". Each row asserts several things. The question comes first, with buttons Yes/No/Cancel. No take is kept for recovery on an interactive exit. The `shutDownFinished` count and `isShutDown` are checked. The saved paths are checked, and when the program ends no save dialog appears unless the outcome is "saved". A second test drives `shutdown(false)` through recording, stopped, saved and none, and checks that nothing is asked. It also checks the kept count and that "keep take for recovery" precedes "close capture".

Beyond this file, the recorder needs `hasUnsavedTake()`, the device and its fake need a keep-for-recovery command and a kept counter, and the main window's shutdown has to become cancellable. The recovery offer on the next start and the signal handling are covered in the end-to-end tests. They also need a look so they agree with what this path keeps.